Labels, read-only fields and lists show the engine's own Shift-JIS characters (user-defined codes, the 0xFF 0xFF pair) as private-use or replacement glyphs. They should be shown as the characters they stand for. A program that reads the text back must still get its exact original bytes. Window icons should appear in title bars, and frames, dialogs and tool bars should expose roles to accessibility tools.

Today WinSetWindowText converts every string with SjisToQString, and WinQueryWindowText converts the widget text back with QStringToSjis. Once the display conversion maps the engine's special codes to what they stand for, that round trip stops being exact: the shown characters would encode to something else, or to '?'. For controls the user cannot edit, I keep the bytes the program set together with the text as it looked right after setting. On a read, if the current text still equals that stored text and the stored bytes are non-empty, I return the stored bytes. I do this instead of trying to invert the display mapping, because several codes may map to the same shown character. ShowsOnly decides which controls qualify: statics, group boxes, lists, value sets, read-only entry fields and MLEs, and drop-down list combos.

List items keep the original text under Qt::UserRole, and combos read back currentData. The struct and header need the two stored fields plus declarations for ShowsOnly, WindowIconPixmap and InstallAccessibleRoles. A test should set a label to a user-defined code and read back identical bytes. It should also check that an editable entry field still converts as before.